This header doesn't match the project's formatting style. One include sits out of alphabetical order, and two member comments are padded to a column the formatter doesn't use. Any formatter run rewrites these lines, which adds noise to unrelated reviews. The file should read as the formatter leaves it, with no change in behaviour.

The include block puts "core/number_format.h" ahead of the two "analysis/..." headers, although the rest of the block runs alphabetically down to "ui/regression_window/message_box_sink.h". Sorting moves it between "analysis/run_session.h" and the ui header. In the private section, the trailing comments on m_tableEdited and m_scanExtension carry extra spaces, so they line up on a wider column than the formatter picks for that pair. I'll close them up so both comments start one space after the longer declaration.

I'm keeping this to layout and include order and leaving the declarations alone, so the header keeps the same meaning. The one thing that could matter is the include move: if an analysis header quietly depends on number_format.h being included first, the build would break. That probably isn't the case, but it still needs a look. Neighbouring sources get the same formatter treatment. The check is that the project still builds and that running the formatter over this file leaves nothing to rewrite.